The standalone app's entry file does not follow the project's shared formatting style. The preprocessor lines are indented, the one-line accessors are packed onto single lines, braces in the channel list are spaced, and the quit-retry lambda is wrapped in a different way. It should be reformatted to match the rest of the codebase, so that the format check passes and diffs stay clean. No behaviour should change.

This file sets up the standalone application. It configures the properties storage, using "~/.config" under Linux and BSD. It reports the plug-in name and version, allows more than one instance, and opens the devices with no inputs and two outputs. When quitting with modal components still open, it cancels them and retries systemRequestedQuit after 100 ms. The code is correct, but the layout is in an older hand-written style. The #if and #endif lines are indented. getApplicationName, getApplicationVersion and moreThanOneInstanceAllowed each sit on one line. The braced list { 0, 2 } has inner spaces. The lambda passed to callAfterDelay opens its brace on the same line. Other sources are being brought to the style of the formatter at the same time: no space after "!", no space inside brace initialisers, multi-statement bodies broken out, and long lines wrapped.

So I am only reformatting. Anything left out would fail the format check again. I keep every token the same, so the storage options, channel layout, delay value and quit-retry logic behave exactly as before. I leave the empty anotherInstanceStarted body on one line, because the formatter allows empty functions to stay short. There is nothing new to test. The existing build and tests should pass unchanged, and a format-check run over the tree should report no differences.